The HotKey header publicly exposes the raw Carbon-style registration constants: the event class, the key code for D, the modifier mask, the signature and the id. These are internal details of how the shortcut is registered, yet every includer sees them. The header should declare only the interface that callers need.

Today the HotKey class declares seven public static constexpr members: eventClassKeyboard, eventHotKeyPressed, keyCodeD, modifiers, signature, hotKeyId and registrationOptions. registerHotKey uses them to build the EventTypeSpec and to call registerEventHotKey. Callers only need create and the destructor, so exposing these values widens the public surface for no reason. I'll move them into an anonymous namespace in the implementation file, renamed with a k prefix, and keep a comment there on what they encode. I prefer file-local constants over private static members because a private member would still appear in the header and would still recompile every includer whenever a value changes.

While I'm in registerHotKey, the failure log still hard-codes a Japanese message. I'll route it through text::fill with a shared text entry. The values themselves stay the same. Before moving anything, I still need to search the codebase for any outside use of HotKey::keyCodeD or the other members. A test should check that registration passes the same key code, modifiers and id, and that a failed status still clears ref and logs a line containing the error code.